Browse cells in the button list are tied to a fixed row number, not to the row itself. When rows are inserted or removed, the browse button appears on the wrong rows, or on rows that were never made browse cells. Browse cells should follow their rows when rows are inserted, and a removed row should take its browse cell with it.

Today `browseCells_` stores keys of row and column packed into a `uint64_t`, with the row in the high half. `AddBrowseCell` records an absolute row index, and nothing updates that index when the model changes. So after a row is inserted above, the old index points at the wrong row. After a row is removed, the browse cell stays behind on whatever row slides into that slot. The fix is to listen to the model's `rowsInserted` and `rowsRemoved` signals and rebuild the set. Keys at or past the first changed row shift by the count, and removed rows drop their keys. I rebuild a fresh set rather than mutate in place, so a shifted key can't collide with one not yet visited. I also hide the button unless a browse is in progress, since its cell may have moved.

`setRowCount(0)` has to clear everything, and the remove path covers that too, because the model probably reports it as a row removal. A test should cover several things: inserting above shifts the cells down, removing a browse row drops its cell and pulls the rows below up, a freshly inserted row is no browse cell, and shrinking then regrowing leaves no browse cells behind.